The report writers are moving to receiving a table in parts: its head first, then its body in blocks of rows, then its end. The HTML writer keeps a copy of every report item until the page is written at the end of the run, including each table's full contents, so it cannot take a table in pieces, and a long table is held twice in memory. The HTML writer should accept tables in that form and turn items into markup as they arrive. The finished page, and the value looked up for a pair's key, must stay the same as today.

Right now the HTML writer collects everything into `items_`, a vector of `stItem` records. Each record carries a kind, a level, text, a value and a full `stTable`. Nothing is rendered until `WritePage` calls `WriteReport`. That walk advances the title counters, opens and closes the `<dl>` around runs of pairs, and writes each table's head and value rows through `WriteRows`. `PairValue` searches the same vector for the first pair with the key. So every table is copied in whole and kept for the whole run. That cannot work once the interface hands over a head, then `csRows` blocks, then an end.

The simplest way to fit the new calls would be to keep the item list and append each block's cells to a stored table. That keeps the copy the change is meant to remove, and it still defers all the work to the end. Since the markup does not depend on anything that comes later, I will render each item as it arrives into an `ostringstream` member, `report_`. The state the walk used to hold locally becomes member state: the title counters in `counters_`, and whether a definition list is open in `inList_`. A small `Item(bool pair)` helper closes the list before any non-pair item and opens one before the first pair of a run. It then returns the stream, which keeps the list rule in one place. `BeginTable` goes through it too, so a table after pairs closes the list first. `Rows` and `EndTable` write straight to `report_`, since the list is already closed by then.

`PairValue` can no longer scan items, so I keep a `std::map` of the first value seen for each key. I only insert when the key is absent, which keeps the "first pair wins" rule. `WritePage` streams `report_.view()` and appends the closing `</dl>` to its output stream when a list is still open. It does not touch `report_`, so it stays const and gives the same result if called twice. `NewLine` still writes nothing and does not go through `Item`, so it does not break a run of pairs, as before.

The cells from `csRows` come as views, probably `std::string_view`, so the cell helper takes a view. `IsNumeric` takes a view as well, but `std::stod` needs a string, so it copies after the cheap checks for empty and all-dashes. `XmlEscaped` gets a `std::string` built from the view. Header cells are still never marked numeric. Body cells are marked when they parse completely as a number or consist only of dashes. Heading depth is still the counter depth plus one, capped at 6.

Outside this file, the header needs `<map>` and `<sstream>`, the private members change, and the three overrides replace `Table`. The CSV, pipe and text writers get the same split. The code that builds tables and used to call `Table` probably now has to drive the three calls; that still needs a look.

Tests should pin down several things. A table whose body arrives in several `Rows` calls must give the same markup as a single block. A run of pairs must form one `<dl>` that closes before the next title, sentence or table. A list left open at the end must be closed in the page. `PairValue` must return the first value for a repeated key and an empty string for an unknown key. Right alignment must apply to numbers and to "----" in the body but never in the head. Title numbering and heading levels must match the previous output.